The probe's suggestions for the threshold and for -m often mislead. The threshold guess only watches how the count of points changes from rung to rung. The -m guess picks a plateau in the count table, so it proposes chapter breaks even where no group of pauses clearly stands out, such as in a lecture. I want both suggestions to rest on the pauses themselves: the longest pauses should settle for the threshold, and a distinct group of longest pauses should set -m. When a recording is split across several files, the figures behind these suggestions must come out the same as for the whole recording.

This test file has two jobs. First, it checks that scanning a recording cut into files anywhere gives the same tallies as scanning it whole. flat_tallies does this by flattening each tally's bins.runs, bins.frames and pauses.counts, then the start and length of every kept silence, into one vector to compare. Second, it holds the SuggestThreshold and SuggestMinSilence tests. Those drive suggest_threshold with a per-rung count profile and suggest_min_silence with a fixed array of counts, one per kMinLadder row.

Both rules look only at counts. The threshold rule stops at the first rung where the count holds, or has just fallen and the next rung up adds at most a quarter of it. The -m rule looks for the highest plateau of equal counts spanning a doubling of -m. Neither looks at how long the pauses are. A plateau can appear by chance in a smooth spread of pause lengths, and then the probe suggests chapter breaks that do not exist. I am replacing both rules in the choice module. The threshold becomes the lowest rung where the longest silences of kShortestPauseMs or more stop growing and their number stops merging or jumping. -m comes from the group of longest pauses whose gap below it stands apart from the gaps among the lengths beneath.

The new rules read data the tally did not fully carry before. The threshold rule sums the lengths in the tally's longest. The tally also gains set_apart, which probably holds pauses the scan keeps aside for the chapter choice; its exact use still needs a look in the scan code. Both must survive the cut-anywhere property. Otherwise a recording stored as several files would get a different suggestion from the same recording stored as one file. So flat_tallies has to append longest and set_apart to the vector it compares.

There is one edge case. The order in which set_apart is filled may depend on where the files are cut, because pieces of a silence joined across a file boundary may be recorded in a different sequence. Only the set of values matters, so I copy it, sort the copy, and append that. I append longest as it is, assuming the scan keeps it in a fixed order. If the cut test shows otherwise, it needs sorting as well. std::sort needs <algorithm>, and I still need to check that this file includes it.

suggest_threshold and suggest_min_silence no longer exist, so their tests and the profile helper go. With them goes this file's only use of "extract/choice.h", so that include goes too. The old cases cannot be carried over as they are. The new functions take RecordingRuns, PauseHistogram and TallyRules rather than bare count arrays, and their behaviour differs on purpose. Tests for choose_threshold, choose_chapter_pauses and round_min_ms belong beside the choice module. They should cover digital silence, a floor that splits pauses, a count that never settles, a clear group of chapter pauses, a lecture with no group, and ties going to the larger group.

Other callers change along with this. The probe's formatting now builds its -m suggestion from the tally's pause histogram, and its point count from the chosen group, rather than from MinSilenceTotals. In this file, the test to keep sharp is FilesCutAnywhereGiveTheWholeRecordingsSilences. With longest and the sorted set_apart in the flattened tallies, it now fails if splitting a recording changes either of them, not just the bins, pause counts and kept silences.